The coplanar triangle-intersection tests check the distance tolerance in only one direction: how far apart the two triangle planes can be. They do not check the same threshold inside the plane. The one sliver case sits at about a quarter of the tolerance, so it never tests the boundary. I want coplanar cases on both sides of the tolerance for three situations: a sliver overlap, a corner close to a corner or an edge, and corners close to an edge line from inside or outside. Each case should check the result kind and which features are reported. Without these, errors in snapping behaviour go unnoticed.

In `coplanar_cases()` most cases are fixed geometries against `kBig`. One loop varies the plane offset z over 0.9e-6 and 1.1e-6, and the expected result changes at `z < 1e-6`. That pairs a value just under the tolerance with one just over it, which is the right way to test a threshold. In-plane proximity has no such pair. The only in-plane proximity case is "sliver across shared edge", with the third vertex at (1 − 2e-7, 1 − 2e-7). The shared edge runs along x + y = 2, so that vertex lies 4e-7/√2, about 2.8e-7, from the line. The case expects `Kind::None`. It shows that a very thin sliver is dropped, but a tolerance that is too loose or too tight would pass it just as well.

I will replace it with a loop over an overlap width w of 0.9e-6 and 1.1e-6. To make w the actual perpendicular distance from the edge line, I put the vertex at c = 1 − w/√2 on both axes. Then x + y = 2 − √2·w, which gives a distance of exactly w. Below the tolerance I expect `Kind::None`. Above it I expect the same polygon and labels as "shared edge inside": "C1/C0", "C2/C1", "F/C2".

Corners and edges need the same treatment. For "corner near", the tested triangle sits at x = −2 + d. This is probably next to a corner of `kBig` at (−2, −2). Its first vertex should snap to that corner (C0/C0) when d is under the tolerance. Over the tolerance it should only land on an edge (E0/C0), and its far vertex should move from E2 to face-interior. For "edge near", two vertices sit at x = −2 + d with d = ±0.9e-6 and ±1.1e-6. This probably tests the vertical edge of `kBig` that the labels call E2. Both small offsets should snap onto E2 whichever side they are on. At +1.1e-6 the vertices are strictly inside (F/C0, F/C2). At −1.1e-6 they are outside, so the small triangle's edges cross E2 instead (E2/E0, E2/E1). In every case the apex at the origin stays F/C1. I am reading the label meanings from the existing cases, so I should check them against `kBig`'s vertex order before trusting the expected sets.

I keep the 0.9/1.1 pattern, not a single value or an exact-1e-6 case. This matches the plane-offset loop and stays clear of rounding right at the threshold, where the comparison direction (strict or not) would make the test fragile.

These cases should pin down three things: the in-plane distance threshold, that snapping works the same from both sides of an edge, and the choice between corner and edge. If any of them fails, the implementation's in-plane tolerance is probably inconsistent with the 1e-6 plane tolerance, and the fix belongs there, not in the expectations.